The message-manager tests still pin two host operations the library itself never calls: fetching a message with arguments and showing a custom message. That couples the tests to unused surface. They should check only the progress bar's scope over the host's display.

The recording host in the test fixture overrides `ReadResourceString` with an argument vector and `ShowCustomMessage`, noting their inputs and returning fixed values. One test uses them through `GetMsg` and `ShowCustomMsg`, and its own comment says the library never calls these. Asserting forwarding for operations nobody relies on adds noise, so I am dropping both overrides from `MessageRecorder`. The recorder keeps the plain `ReadResourceString`, `ShowMessage` and the progress callbacks. Whether `CSEMsgMgr` keeps these virtuals, and whether they have default bodies that let the overrides go, still needs a look.

The test becomes a progress-bar test. It should pin that the scope opens and closes the display, including when it is left by an exception. The expected call list then starts at "start:4" and loses the "args:" and "custom:" entries. The host stays installed for the rest of the process, so its comment should say that.